Several Qt-side source files each define their own private helper that converts the `std::u16string_view` returned by the memo rules into a `QString`. Some files also have a helper for the reverse direction. The copies have drifted apart: most reinterpret the data as `QChar`, while the sync code goes through `QString::fromUtf16`. We want a single shared conversion that every file uses, in both directions, so that the behaviour is the same everywhere and a future fix is made in one place. Exports, import checks, the trash dialog and sync reports should all show exactly the same text they show today.

In this file, the export code keeps a small `Text()` function in its anonymous namespace. It builds a `QString` from a `std::u16string_view` by reinterpreting the data pointer as `const QChar*` and passing the size. It is used for group names in `MemosToJson`, for title, body and category in each memo object, and for the title, effective group name and body in `MemosToMarkdown`. The import code holds an identical `Text()` plus a `View()` for the opposite direction, the trash dialog and store actions have their own copies, and the sync code's version uses `QString::fromUtf16` instead. That makes five copies of one idea written two ways, which is the real problem.

Instead of choosing one file's helper and exporting it from there, I want a dedicated header, `TextView.h`, that offers both directions: `FromTextView` for view to `QString`, and a `TextView` function that takes a `QString` and returns a view. Each file then drops its anonymous-namespace copy and includes the header. I can't simply keep the local names, because `Text` and `View` would collide, or at least confuse readers, once a shared version exists. A header that sits beside `GroupRules.h` and `MemoRules.h` fits the way the rule headers are already pulled in.

Edge cases come down to what the copies already do. An empty view must give an empty `QString`. The size has to be cast to `qsizetype` so a view without a terminator is copied by length, not by scanning for a null. The `TextView` direction must stay valid only while its source `QString` lives. The import code passes `TextView(group)` and `TextView(body)` from locals, which probably still holds, but each call site deserves a check. The shared implementation should also behave the same as the `fromUtf16` variant for the sync reports.

For tests, I want a round trip of strings with non-BMP characters, CJK text and embedded newlines through both directions. I also want the JSON and Markdown exports of a fixed store to come out byte-for-byte the same as before, including the "（无标题）" fallback for a blank title and the reserved-group checks during import.